The Gradation Curve dialog opens over the middle of the main window and hides the canvas whose preview it drives. It should open beside the main window when the screen has room, as the palette editor does. The light and dark screenshot demo should also show the dialog and the live preview side by side.

For the curve screenshot, the demo currently opens the dialog with the main window wherever it already is. The histogram shot runs just before it. Once the curve dialog is placed beside its owner, through the placement logic I am moving out of the palette editor into a shared helper, the result depends on where the main window sits and how large it is. If the window is too big or too far across, there is no room on either side, and the placement falls back to centering over the window. The screenshot would then look much as it does today. So before opening the curve dialog, I move the main window near the top-left corner of the work area and give it a modest size, 560 by 420. This leaves room to its right. I then pump messages so the move and repaint finish before the capture.

I use SWP_NOZORDER so the stacking order stays unchanged. I only move and resize the main window, because the dialog keeps its own size. This is a demo, not an assertion. Pinning the behaviour belongs in the inspect-dialog test: the dialog does not overlap the main window, its top is aligned with the window's top, it sits on whichever side has room, and its width stays 2*12+256+16.